When an image is resized, the old pixels should still land at their same logical positions, but without a private copy loop that duplicates the image's own pixel-copy operation. This keeps one copying path to maintain while shadow-image creation and tinting are added alongside.

Today Resize ends by calling a private CopyOldPixels helper. The helper works out the overlapping areas of this image and the old one with SetupAreas. It opens a CImNavigator on each and memcpy's every row of CImVector values. The image already offers CopyIVs for copying pixels from another image, so this loop is a second path doing probably the same job. I want Resize to call CopyIVs(old) directly and drop the helper and its header declaration. I keep a comment saying the old active area lands at its logical positions, with this image's origin at (0, 0).

Before relying on CopyIVs, I still need to check that it places the source active area by logical position and clips to the overlap the same way SetupAreas did. I also need to know how it treats an invalid or empty navigator, because the old loop simply returned in that case. Resize ignores any result from the copy and still deletes old, resets the active area and returns 1.

A test should pin down that resizing keeps each surviving pixel at its logical place. It should also cover an old active area narrower than the whole image. Nearby, ProcessAlphaChannel's hand-written opaque loop can likewise fall back on SetIVsA(255).